The debug log masks the user name and password we hand openvpn, but only in the forms it already knows. When a server pushes an auth-token-user, openvpn prints that user name in base64 in the PUSH_REPLY line, and it lands in the log unmasked. Secrets given to the log should never reach the file in that form either. Separately, output that never ends a line should still be written out as it arrives, in pieces, rather than piling up in memory, and the file must stay within its size limit throughout.

Right now hide() stores the secret itself and, when it differs, its management-interface escaped form. Every line is masked against that list. Secrets of at least shortestMaskedAnywhere characters (4) are replaced wherever they occur. Shorter ones are replaced only where they stand alone between quotes, so masking "ab" does not wreck ordinary text. Nothing covers the base64 form, so a PUSH_REPLY with "auth-token-user <base64>" passes straight through.

The smallest fix is for hide() to also push the base64 encoding of the secret onto secrets_, so the existing masking path handles it with no special case. For the encoding I'll use OpenSSL's EVP_EncodeBlock rather than writing my own encoder, since the project probably already links OpenSSL for openvpn-related work. The buffer needs 4*((n+2)/3) characters plus one for the terminating NUL the function writes. I then resize to the returned length, clamped at zero in case it is negative. The stored form keeps its "=" padding, so the whole pushed value, padding included, becomes [hidden] and the comma before peer-id stays put. How a very short secret's base64 form falls under the length rule still needs a look, because even "ab" encodes to four characters. The header comments on the class and on hide() should say the base64 form is masked as well.

The mask test should feed a PUSH_REPLY line with an auth-token-user base64 value. It should check that neither the unpadded encoded text nor anything else secret is left, and that the line reads "auth-token-user [hidden],peer-id 0". While I'm there I want the length rule pinned down explicitly. "w1zz" has four characters and must be masked alone and inside "w1zzard", giving "[hidden]ard". "xyz" has three and must survive in "xyz" and "xyzzy" but go in "'xyz'". A comment above the test should state that rule.

For lines without an end, append() probably buffers until it sees a newline. That path needs a look, and any change to it belongs in the implementation, not here. The new test appends 16 KiB pieces of 'x' for as long as the total stays within three times the limit. After every piece it asserts the file size is at most limit. While no more than half the limit has been appended, it also asserts the file holds everything except at most a quarter of the limit plus one piece. That catches output being held back instead of written, while still allowing some buffering and the trimming that keeps roughly three quarters of the limit.